When a YUY2 frame is shown as a Dubois anaglyph, each row goes through three separate passes: YUY2 to BGR, the merge, and the spread to 32-bit window pixels. Where the processor has the wide registers, a row should go from its two YUY2 views straight to window pixels. The result must be exactly what the three passes give.

At present the five YUY2 contributions live in a `WideTerms` struct private to the YUY2 row code. That struct is built once by `MakeWideTerms`, only when AVX2 is present and every `FitTerm` matches its lookup table, and it is cached in `Wide()`. The anaglyph code needs those same proven-exact multiply, add and shift terms to convert in registers before merging. If it fitted the terms a second time, the two could drift apart, and it would repeat the table check. So I expose the struct in this header as `Yuy2LinearTerms` and add an accessor, `Yuy2WideTerms`. The accessor returns a pointer to the cached terms, or null when the build lacks AVX2 support, when the CPU lacks it, or when a fit is refused. Callers then fall back to the slow path.

The header now includes exact_linear.h for `LinearFit`. The existing `Yuy2Wide` takes the renamed type. A test should check that the fused row matches the YUY2 rows, then `DuboisRow`, then the spread, byte for byte. It should also check that the fused path is skipped when the accessor returns null.